Sorting each column of a sinogram for the ring correction is slow on large inputs. Each column is gathered line by line across the whole sinogram, and it is sorted as pairs of value and line index, so memory is touched in a scattered way and comparisons cost more than they need to. I want this step to run noticeably faster while giving exactly the same result as now. That means the same sorted values, the same origin lines, the same tie-breaking by line, not-a-number values placed last, and the original sinogram values kept as they are.

Right now `sort_columns` handles one bin at a time. For each line it reads `sinogram[s.at(r, b)]` into a vector of `(float, int32)` pairs, with not-a-number replaced by infinity. It sorts that vector, then writes the value and the origin line back column by column. If `s.at` lays lines out contiguously, which it probably does, every gather and scatter jumps a whole line's width per element. Then `std::sort` compares pairs, which means a float compare plus a tie check on each comparison.

I plan to fold each (value, line) pair into a single `uint64_t` whose unsigned order matches the current pair order. The float's bits go in the high half. A negative value has all its bits flipped, and a non-negative value gets its sign bit set, which makes the order monotone. The line goes in the low 32 bits. To keep the current semantics I must map not-a-number to infinity first, so a NaN and a real infinity still tie and are broken by line, just as before. I must also map -0 to +0, because the pair comparison treats them as equal, while their raw bits would not. The written value is still read back from `sinogram` through the decoded line, so -0 and NaN come out unchanged. I choose this packing over a custom comparator on pairs because a plain integer sort is cheaper, and the key carries the origin line with it.

To fix the access pattern, I process bins in blocks of `COLUMN_BLOCK` (16). Each pass over a line then reads or writes a short contiguous run. The keys for a block sit column-major in one scratch buffer, and each column's slice is sorted on its own. The last block may be partial, so `count` is `min(COLUMN_BLOCK, bins - first)`, and only the first `count` slices are used. The line index has to fit in 32 bits, which it already must, since `origin` is `int32_t`.

A test should compare the output against a straightforward pair-sort reference on data that mixes ties, -0 and +0, negative values, infinities and NaNs. It should use a bin count that is not a multiple of 16, and also include one line and one bin. It should check that `values` are bit-identical, so -0 stays -0 and NaN stays NaN, and that `origin` matches exactly.